Each GUI test fixture carries its own copy of the same "find a named child widget, fail the test if it is missing, return it" helper, and several dialogs each copy a small naming helper of their own. Keep a single shared version of each so lookup and failure reporting behave the same across all tests.

In this fixture, Control<T>(name) calls window.findChild<T*>(name), expects it to be non-null with the name in the failure message, and returns the pointer. The same few lines live in the Boolean assistant, reports, folders and options test fixtures. Some take a const char* and convert with fromLatin1, others take a QString. Putting one shared lookup in a test-support header removes the drift. Every fixture's Child or Control then becomes a one-line forward to ChildOf<T>(parent, name). Taking QString everywhere still lets existing const char* call sites compile through implicit conversion.

Here only the body of Control changes, besides including control_lookup.h. The Control(int id) overload still goes through IdName, and Click still calls click() on the QPushButton it gets back. As before, a missing control records a non-fatal failure and returns null, so the call that follows would dereference it. I keep that behaviour. The current tests should pass unchanged and tell us whether the shared helper's failure message still names the missing child.